The test-only `settle()` on the audio output is meant to wait until the audio thread has finished with everything handed to it. It can return too early. If a play arrives while the back-end is still starting an earlier sound, and that start runs the thread's pending events (as stopping a sink does), then `settle()` gets its answer in that nested pass. The waiting sound has not been played yet. Tests that check the calls right after `settle()` then see a partial list. `settle()` should return only after that waiting sound has also been played.

Today `settle()` posts an empty lambda to the worker with `Qt::BlockingQueuedConnection` and returns once it has run. But the worker's `playWaiting()` sets `m_busy` and calls into the back-end. Destroying a sink there runs `QCoreApplication::sendPostedEvents()`, so the empty lambda can run inside that nested pass. At that point a play that arrived meanwhile is only parked in `m_waiting`. `settle()` returns, and the caller looks at state before "play 200 loop" has happened. The existing test hides this by checking `calls.mid(0, 2)` only after a later, longer run.

Keeping the blocking connection and just checking `m_busy` inside the lambda won't help. The lambda can't wait there, because the outer frame it would wait for sits below it on the same stack. So I'll give the worker a `whenIdle(std::function<void()>)`. It runs the callback now if the worker is not busy. Otherwise it keeps the callback in a vector that `playWaiting()` drains, via `std::exchange`, after clearing `m_busy` and playing what waited. `settle()` posts a plain queued call that registers a callback releasing a local `QSemaphore`, then blocks on `acquire()`. The semaphore lives on the caller's stack, which is fine because the caller doesn't return until it is released.

I also need to update the header comment. One thing still needs a look: `m_busy` also marks the worker as closed, so a `settle()` made after `close()` would never be answered. In the test, `stopHere` should sleep before and after the nested `sendPostedEvents()`, so that the settle request is handled inside it. The first `settle()` should then be followed directly by a check that the calls are exactly "play 100" and "play 200 loop".